Column geometry in the grid is worked out separately in painting, in hit testing, in finding column right edges and in `cellRect`, and the copies disagree. `cellRect` returns a rectangle at the left edge for a column that is scrolled off to the left. For a hidden column (negative width) it returns a rectangle with a negative width. Painting and hit testing never show either column there. Every caller should get one consistent view of which columns are shown and where they sit. A column that is not shown should have no rectangle.

Today four places walk the columns from `m_leftCol` on their own. `paintEvent` builds a local list of column, x and width. It skips negative widths and stops once x reaches the client width. `columnRightEdges` does the same walk but records only right edges and, when asked, the column indices. `columnAt` walks all the way to `ColCount()` with no right limit, so a mouse drag past the viewport still maps to a column. Each column owns the pixel of the grid line after it, because the test is `x <= left + width`. `cellRect` is different. It sums the widths of the shown columns before `col` and rejects the result only if x lands past the viewport. It never checks whether `col` itself is shown or lies to the left of `m_leftCol`. A scrolled-off column therefore comes back at x = 0, and a hidden one comes back with its negative width.

The cause is plain duplication. Each copy encodes "which columns are visible" slightly differently. I don't want to patch `cellRect` with two more guards, because that leaves four loops that can drift again. Instead I'll have all four take their columns from one helper, `shownColumns`. It takes the width list (`colWidthList()` already exists), the first column and a right limit, and yields column, left and width for each shown column. `cellRect` then just looks for `col` among the shown columns and returns an empty rect if it isn't there. That fixes both wrong cases at once. `columnRightEdges` and `paintEvent` pass the viewport width. `columnAt` passes `std::numeric_limits<int>::max()`, which keeps its current unlimited reach. That needs `<limits>`, and I'll add a comment there saying why the limit is unbounded.

`paintEvent` also needs `gridRight`, which used to be the running x after the loop. That value is the last column's left plus its width plus `kLineWidth`, and 0 when no column is shown, so I derive it that way. The helper must keep today's inclusion rule, which lets in any column whose left edge is still inside the limit. The rightmost partly visible column is painted and reported as it is now. With an unbounded limit, summing widths won't realistically overflow, but the helper probably shouldn't do arithmetic that runs past the limit.

The drawing side has related cleanup elsewhere: the format computation for a cell is being pulled into one routine shared by drawing and `CellFormat`. That is independent of the geometry here, though in the same spirit.

Tests should pin down several things. `cellRect` is empty for a column left of `m_leftCol`, for a hidden column and for a column starting at or past the viewport width. For a visible column its left edge matches `columnRightEdges` of the previous column plus the line width. `columnAt` still returns a column for x beyond the viewport and gives the boundary pixel at `left + width` to the left column. It returns -1 for negative x. Hidden columns never appear in any of the results.